Any line starting with '#' inside the #EDIT section of the user's word-changes file is treated as bad data. The reader skips it and pairs the line after it as that word's code, then keeps going. So notes a user keeps under their edits (a "# my notes" line, a repeated #EDIT, a bare "#") bring up a bad-data message, and the word and code lines after them are taken as real edits and written back on save. Wanted: such a line ends what is read. Nothing below it is paired, reported or saved.

In RDictionary::LoadUserChanges every '#' line is checked against the section headers. #REMOVE is accepted only from the #ADD section. #EDIT is accepted only when the current section is not Edit. Any other '#' line sets ok to false. In the Edit section the reader also swallows the next line as the code of the stray "word" and then carries on. That choice protects the changes written below a stray line in the #ADD and #REMOVE sections, and I keep that behaviour. In the Edit section, though, it means a user's trailing notes cost a bad-data status and get parsed as word/code pairs.

The fix: as soon as a '#' line appears while the section is already Edit, stop the loop. This covers a second #EDIT too, which frees the #EDIT branch from its section != Edit guard. The ok check on it, requiring that the previous section was Remove, still flags a missing #REMOVE header. The mid-edit stray skipping goes away, and so does its comment. I rewrite the function's comment to say the end of the edits ends the file. The existing table case with a '#x' word inside the edits, which expected the pairs below it to survive, no longer matches that rule, so it goes. A new test should loop over "# my notes", "#EDIT" and "#". For each, it checks there is no status text after loading. Then it edits a word and saves, and checks that the file holds exactly the three headers and the edited pair, with no trace of the lines below.